When the settings file holds more than the dot-colour list can take (more than the colours dialog allows), the extra colours are read silently. The user gets no sign that part of the list will not be used. Also, if the settings file exists but cannot be read as settings, the main window gives no reason at startup. Both cases should be reported to the user on start.

On start, the main form loads the stereo parameters from the settings and then reports any problem writing the settings file through ReportSettingsError. It never reports why reading failed. The ini file now records a read failure in LastError() and keeps an unreadable file untouched, so FormCreate should also pass settings_->LastError() to ReportSettingsError before the write check. That way the user learns why the settings were not taken over. For the colours, ReadColorList now stops at kMaxDotColors and can report through its optional out flag that entries were left out. LoadSettings should call it with a flag and put the localized kColorListCutWarning into status field 2 with the limit filled in by FormatNumbers. The CLI does the same on stderr, so both front ends behave alike. kMaxDotColors now lives in stereo_params.h, which the pipeline header presumably brings in, so I include engine/pipeline/pipeline.h.

A test should pin down that a section with exactly the limit of colours gives no warning and that one more sets the flag. I would also keep the QWheelEvent include in sorted order.